A copied item table does not keep the promise the original makes. A table reserves room for every slot up to the maximum, so a reference to an early record stays valid when later slots are written. A copy of a table with only one record can lose that room, and writing a late slot in the copy may move its first record. Copy construction and copy assignment should both keep that guarantee.

The current test copies `table` only by assignment, and only after many of its slots have been written. A copy of a nearly full table probably already has enough storage, so the test passes even if the copy does not reserve room for the unwritten slots. A table with a single record is the real edge case. Its copy probably gets storage sized to the data actually present. Writing `items[maxItems]` in the copy then reallocates and leaves `copy.items[1]` dangling. The fix probably belongs in `ItemTable`'s copy constructor and copy assignment, which should re-establish the full reservation instead of inheriting the source's size. That code still needs a look.

The test should build a table `few` that holds only "one" in slot 1. It should copy `few` both ways, then check on each copy that writing the last slot neither moves slot 1 nor loses its name. It should also confirm that `few` itself is untouched. I read that slot through `std::as_const`, which needs `<utility>`, so the check uses the read-only path and does not write the slot it is checking.